Two problems in record access of an open table. The link measurement repeatedly reads the header's record count and keeps the fastest read, so a cache answers and a network share looks as fast as a local disk. There is also no measure of throughput. Separately, a record write that fails partway leaves the record half old, half new in the file. A write that reports success but writes nothing passes silently. A failed write should leave the record as it was, or say clearly that it may be damaged. Multi-record writes should report which record was not completed.

Today `TimeSmallReads` reads `format::kDbfCountSize` bytes at `format::kDbfCountAt` `reads` times and returns the minimum. After the first read, every later read asks for the same bytes, so the OS or the share's client cache can answer without going over the link. The minimum picks exactly those cached answers. The number it returns describes memory, not the link, and any decision built on it (read-ahead sizes, whether to image a table) is skewed toward treating a remote file as local.

I plan to spread the reads over the file. The first read stays on the header count. Read i goes to record `1 + (Count()-1)*i/reads`, computed in 64-bit so a large count does not overflow. With `Count() == 0` every read falls back to the header offset, since there is no record to aim at. Instead of the minimum I take the middle value with `nth_element` at `reads/2`. That drops both a read stalled by something else and one that a cache still answered at once. `reads` has to be at least one, or indexing `micros` is out of range; callers probably pass a small constant, but that needs a look. For throughput I add `TimeLargeRead`. It does one read of up to the requested bytes starting at record 1, capped at what the table holds (`Count()*RecordLength()`), and returns 0 when the table is empty. Both count in `stats_.reads` like every other read.

On writing, `Write` currently throws only when the result is not ok, or when some but not all bytes went out. A result that is ok with zero bytes slips through as success. A partial write throws, but the file keeps the leading part of the new record after the old tail. I will treat any ok-but-short write as an error with code -1. The read-ahead copy is updated only after a full write; on failure the read-ahead is dropped. If some bytes reached the file, I write the caller's `before` image back over exactly those `r.bytes`. If that succeeds, the original error is thrown. If not, I add a line saying record n could not be written back and may be damaged. When nothing reached the file there is nothing to undo. So `Write` gains a `before` parameter and every caller must pass the record as it was before its change. The callers in the table's update path need adjusting, and probably the import code as well.

`WriteSpan` gives way to `WriteBytes`, a positioned write at any offset. It returns the `IoResult` instead of throwing, so a caller that writes blocks or whole spans can decide itself how to recover. It marks `written_`, drops read-ahead, and turns a silent short write into error -1. `WriteError` builds the message. It names the record holding `offset + r.bytes`, using a new `RecordAt` helper in the header that answers 1 inside the header. That makes the message name the first record not completed for any offset, not just record boundaries. For a single record the message names the same record as before.

I keep restoring inside `Write` rather than leaving it to callers. A single record is the unit every xBase reader sees, and only here are the exact bytes that landed known. For spans, a caller with an undo ledger is better placed, which is why `WriteBytes` only reports.

Tests should pin down a few things. Small reads must hit distinct offsets and the result must be the median. A large read must be 0 on an empty table and must not read past the records. An injected short write must leave the record byte-for-byte as before, with the plain error. A failed restore must produce the "may be damaged" text. An ok result with zero bytes must now throw.